The page window "简谱窗口" and the lyrics window float on top of everything, but nothing ties them to the main window. So some window managers let them drift below it or handle them as unrelated windows. They should belong to the main window and stay above it under any window manager. Minimising the page window from the program must still work: a double-click on a page minimises it, and "导出简谱" puts it back in the state it had.

Today Form3 is a parentless Qt::Window with WindowStaysOnTopHint. SetWindowState calls showMinimized or showNormal on a visible window. On a hidden window it only sets the WindowMinimized state bit, which takes effect when the window is shown. WindowState reads isMinimized. I want the window owned by the main window, so I construct it with an owner and Qt::Dialog. Qt::Dialog makes it transient for the owner on X11, and window managers then keep it above the owner. The catch is that a window manager minimises an owned window only together with its owner. So I ask for maximise and close buttons and no minimise button. Program-driven minimising can no longer rely on showMinimized.

Instead, a minimised_ flag hides the window and still counts it as shown. WindowState reports 1 when the flag is set. A Visible() accessor returns isVisible() or minimised_. Asking to restore clears the flag and calls show(). Asking to minimise a hidden window does nothing, so a window that was never opened is never created on the window system. SetVisible always clears the flag, so "谱" brings the window back in one click. Form2 needs the same owner and dialog flags, without the maximise button. The callers that construct both forms must pass the main window as owner. Message boxes must also be on top so they show above these windows.

Tests should pin down that export returns the page window to its prior state in each case: never opened, shown, and minimised, each saved or cancelled. They should also check that the windows are owned by the main window and stay on top.